The system memory API can allocate and free blocks but cannot resize them. As a result, lzham's realloc hook has to allocate a new block, copy every byte and free the old one, even for match-list vectors that grow to tens of MiB. The API needs a way to resize a block that keeps its bytes and avoids needless copying and page faults.

Today the header's only calls for blocks are AllocBlock and FreeBlock. LzRealloc handles a movable block by allocating a fresh one, memcpy-ing min(old, new) bytes and releasing the original. For large blocks that copy touches every page, including pages that were never written. I want a resize call next to AllocBlock, backed by realloc. glibc's realloc grows a heap block in place when the memory behind it is free, and moves a mapped block (32 MiB and up in any setting, or the program's threshold) with mremap, which copies nothing.

Edge cases matter. An empty descriptor should allocate. A size above PTRDIFF_MAX, or heap exhaustion, should return false and leave the block unchanged. Size zero still needs a valid block. LzRealloc then calls the new function, first rejecting sizes whose prefix overflows 64 bits and counting failures. Tests should check that bytes survive across sizes on both sides of the mmap threshold, that alignment is 16, that an oversized request fails, and that growing a large block does not fault in its pages under glibc.